When a drive stop through the system fails, the update reports only a generic process outcome, such as an exit code or "timed out". That hides the real cause. The report should say what actually happened: the device side refused to stop the drive, the request went unanswered in time, or the request could not be written. Users and maintainers can then tell these failures apart.

Right now stopDriveThroughSystem returns a ProcessResult even when no process runs at all. The virtual bus path in stopDriveByRequest builds fake results. A refusal becomes Exited with exit code 1, an unanswered request becomes TimedOut, and a request file that cannot be written becomes an access-denied error. Stop_UpdateDrive then treats Exited with code 0 as success and passes anything else to describe(), so the message talks about a process that never existed. I want the function to return an optional string instead: nullopt when the drive is gone, and otherwise a sentence that names the drive and the cause, with the timeout in ms when the request was not answered. That lets the withStatus helper go away.

The dispatcher, the bus implementation, and Stop_UpdateDrive all move to the new return type. The native Windows stopDriveThroughSystem probably has to follow, and that still needs a look. The stop-tool branch keeps runCommandLine and ProcessResult. This test should pin down the exact refusal and timeout texts, and check that the request file is withdrawn in every case.